The network ports of the slots speak plain TCP only, so clients on other machines cannot connect to the station over TLS. Each slot's network port should be able to run TLS on its own, using one certificate and key for the station. Optionally, clients should have to show a certificate from a given CA. When client certificates are checked, a port listening beyond loopback should not also need an allow list. Settings that ask for TLS without the certificate should be refused with a clear message, and the endpoint description should say when a port runs TLS.

Today NetworkEndpointFromSettings builds a NetworkEndpointConfig from the port, protocol, bind address, allow list and idle limit. It refuses any bind that is not loopback unless an allow list is given. operator== compares exactly those fields, and EndpointText prints the address, port and protocol name. Nothing in the config says whether a port uses TLS, so the endpoint cannot know it should wrap clients in a TLS transport.

The settings record gets station-wide TlsCertFile, TlsKeyFile and TlsClientCaFile, plus a per-slot NetTls flag. I read those here: when the slot's flag is set and the cert or key is empty, I stop with a reason that names the `velk-vcp-config tls --cert FILE --key FILE` command. Otherwise I set tls and copy the three paths into the config, so the endpoint can load its context without going back to the settings. The loopback rule relaxes only when TLS is on and a client CA is set. TLS without a client CA still needs an allow list off loopback, because such a port asks for no client certificate. In that case the refusal adds the client-CA command as a second way out. Checking that the files exist, are absolute paths and that the key is not group/other-accessible belongs in the settings checks, not here.

operator== has to compare tls, so turning TLS on or off for a slot counts as a new config and restarts the listener instead of keeping the old one. EndpointText appends " over TLS" for such ports. Tests should pin the exact message for a TLS slot with no certificate. They should also show that a non-loopback bind with no allow list is accepted when TLS and a client CA are both set, and still refused, with the longer message, when TLS has no client CA.